When a command file is open, its path is shown on a name line that is widened once, at the moment the file view opens. If the window is then resized, that line keeps its old width and no longer reaches toward the moved "Файл команд" button. On closing, the line gets back a width that was saved earlier rather than one that matches the current window. The name line should follow the window's layout both while a file is shown and after the view closes.

Right now CommandFileController::showFileView saves STListName's width and sets a wider one computed from the positions of STListName and ButtonReadFile. closeFileView then puts the saved width back. Both values are fixed at open time, so a resize in between leaves the path line at a stale width, and closing can give it a width that no longer matches CBLists. The fix is to let the form's layout applier own this width. It needs to know whether a command file is loaded, so in Terminal::wire I set its commandFileLoaded callback to ask m_sendModes->CommandFileLoaded(). The controller then calls FormCanResize after loading and on closing, instead of resizing the line by hand.

The callback captures this, so ~Terminal clears it just after the link callbacks and before the controllers are destroyed. That way a late layout pass cannot reach a dead SendModeController. The test should open a file, widen the form, check that the name line follows the moved file button, then close the view and check that the line matches CBLists' width.